ReadDouble accepts whatever leading number an element holds. That includes "inf", "nan", "-INFINITY" and overflowing values such as "1e999". A corrupt or hand-edited settings file can therefore put infinities or NaNs into values like DPI or colour components. These slip past later range checks or cause failures far from the source.

Reading such a number should fail instead. The error should name the offending text and the element's node path, also when it comes through a list read such as ReadDoubles. Ordinary text without a number should still read as 0.

Today ReadDouble takes the element's text through ReadText and hands it to xmlvalue::ParseLeadingDouble. Once ReadText succeeds, it always returns true. A parsed infinity or NaN goes straight into the caller's value. Comparisons against NaN are false, so any range check downstream passes it silently, and an infinity fails somewhere unrelated. The check belongs at the read itself. I will test std::isfinite on the parsed result and leave the output untouched on failure. I will also switch to ReadToken, probably so that surrounding whitespace like " nan " becomes the reported token rather than the raw text.

The message needs two arguments, the text and a path. FailValue currently takes a single string, so I will add an overload that takes a vector of arguments. The old one will forward to it. NodePath(parent, child) describes a (parent, name) pair, but ReadDoubles calls ReadDouble on each value element with an empty name. For that call the path should read ".../BkColor -> value", not show the value element as the parent. So I need ElementPath: for an empty name and a non-null parent it uses the node's parent and the node's own name, and otherwise it falls back to NodePath. The header comments for ReadDouble and Save should also be made accurate.

Tests should cover inf, nan with whitespace, 1e999 and -1e999px, each failing with IDS_XML_NUMBER_NOT_FINITE and leaving the value unchanged. They should check the exact English text for a direct read and for a ReadDoubles element, plus the Japanese wording. The existing test should show that "abc" still reads as 0.